Most buttons on the settings page do nothing when clicked. These are the SKR03/SKR04 chart buttons, year change, balance carry-over, old bookings, delete year, the taxation check, and the BWA and Bilanz section buttons. They need to run their operations. An error should be reported, and an aborted operation should end quietly. Afterwards the page, the other pages' grids and the old-bookings button caption must show the resulting state. Ticking "Ist-Versteuerung" should also show or hide the due-tax columns of the batch grid at once, not only record the setting.

Today the settings page builds its controls and loads settings, but only a few controls are wired. The checkbox cbIstSteuer_ writes core_.settings.istSteuer and nothing else. The buttons bSKR03_, bSKR04_, jWechsel_, kSaldouebertr_, altBuch_, delJahr_ and verstPruef_ have no click handlers here, and neither do bBWA_ and bBilanz_. The engine already has entry points for these: BSKR03Click/BSKR04Click on the chart, and free functions such as JWechselClick, KSaldouebertrClick, AltBuchClick, DelJahrClick and VerstPruefClick. They probably come from the year and accounts headers, which I need to include. So the gap is only in the connection, not in the logic.

The engine signals user aborts and errors with exceptions. MainWindow::pageChanged used to catch SilentAbort and EngineError inline, and it is moving to a shared runAction(ui, fn) helper from EventBoundary. I'll use that same helper here rather than copy the try/catch into every handler. I'll wrap it in one private runOperation that takes a std::function. A small local lambda connects each button to it, capturing the core by reference, which outlives the page. After runAction returns, I call syncControls and loadSettings and emit dataReloaded. I do this whether the operation finished or stopped, because a year change or delete can abort halfway and still have changed tables. MainWindow connects dataReloaded to reloadGrids, so the booking and account grids refresh too.

The BWA and Bilanz buttons open a modal editor, SectionEditor, over core_.TBWA or core_.TBilanz. It gets the object names "FBWA" and "FBilanz", the German captions, help contexts 33 and 34, and the Ui for messages. After exec I emit dataReloaded, since the section assignments appear in the account grid's BWA and Bilanz columns. I keep these as two named slots instead of lambdas because they differ only in arguments and read more clearly that way.

For the checkbox, MainWindow::syncControls already passes c.cashBasisColumns to BuchenPage::setCashBasisColumns. The toggle handler should therefore set core_.controls.cashBasisColumns alongside the setting and call core_.notifyControls(), so the batch grid's columns follow the check mark at once. The AltBuch operation changes what its button should say, so syncControls on this page now also sets altBuch_'s text from core_.altBuchCaption. Because runOperation calls syncControls, the caption is current after every operation.

One side cleanup: the local fromRgbNumber in the anonymous namespace duplicates a shared colorFromRgbNumber, which another widget probably needs as well. paintPanel should use the shared one so there is a single conversion of the Delphi-style BGR integer. I should check which header declares it before removing the local one.

Tests should pin down the following. Toggling the checkbox sets both istSteuer and cashBasisColumns and triggers a controls notification. Clicking an operation button whose action throws EngineError shows the message through the Ui. A SilentAbort shows nothing. In both cases the page still reloads its settings and emits dataReloaded exactly once. After AltBuch, the button text equals core_.altBuchCaption. Closing either section editor emits dataReloaded.